The test document builder can only write plain paragraphs and tables, with a fixed set of styles and no numbering part. Because of that, tests cannot build documents that use custom styles, numbered lists, run properties such as hidden text, or tracked row deletions. They also cannot build deliberately broken XML, such as a bare ampersand, to check how malformed input is reported. Test authors want the builder to take extra styles and numbering definitions, and to allow arbitrary changes to the document XML before it is packaged. That way the newer formatting and error-handling behaviour can be covered by end-to-end tests.

Today the builder writes a package whose styles part comes from Styles(), which lists Normal, Title and Heading1 to Heading3 and then closes the element. DocumentXml assembles the blocks, adds a trailing empty paragraph after a final table, appends the section properties and returns. Save zips content types, package rels, the document, the fixed document rels, styles and settings. There is no way to add a style, no numbering part, and nothing can touch the XML between building and writing.

The reader side is gaining list numbering, hidden paragraph marks and deleted-row handling, so tests need inputs that exercise these. Building a new block type for each feature would bloat the builder. I'll add three general hooks instead. Style appends raw w:style XML, and Styles takes that text and inserts it before the closing tag. Numbering collects w:abstractNum and w:num elements. Edit stores callbacks that get the finished document XML as a mutable string, which covers run properties, a row's trPr del, and deliberately malformed text like turning "&amp;" back into a bare "&". The edits have to run inside DocumentXml, after the section properties and closing tags are appended, so a callback sees the whole document. They run in the order they were registered.

The numbering part changes the package more than the other hooks do. It needs its own relationship, so when numbering_ is non-empty I copy kDocumentRels and insert an rId3 numbering relationship before the last "</Relationships>". I assume rId1 and rId2 are already used for styles and settings, and I still need to check that in kDocumentRels. The numbering root uses kWordNs for its namespace. With no numbering, the package and its rels stay as they are, so existing tests see the same bytes. I also need to check whether [Content_Types].xml covers numbering.xml. It probably needs an override or a default that matches, otherwise Word-like readers may reject the file. This needs a look.

Outside this file, the header needs <functional>, the three method declarations, and the styles_, numbering_ and edits_ members. WorkPlanDocument::Save gains an optional finish callback so plan-based tests can reach the builder before it writes. The local Lines helper in the phase-run support becomes a shared MessageLines so other tests can read message lists.

Tests should pin down three things. A document with a bare ampersand must fail to open with the malformed-XML reason and the exact line and column. A hidden empty paragraph must disappear. A row with a tracked deletion must not be counted. A list defined through Numbering must be picked up, which shows that the rels entry and the part both reach the archive.